The event list lacks the keyboard shortcuts people expect from a list of records. Ctrl+F should jump to its search box, Ctrl+C should copy the chosen rows as text that pastes into a spreadsheet, and Ctrl+A should choose every row. These keys should act only while the focus is in the event list, and they should appear in the key list dialog next to the list's other keys. Typing into the search box must also stay reliable: letters typed there should reach the box and never trigger the window's own key actions.

Today buildKeyTable registers the window's keys and a few keys the event list handles itself, such as Tab and Backtab. The WindowKeys filter lets a key pass to the focused widget when the sibling list owns the widget, or when the focus is inside the event list and the KeyTable says the list owns that key. ownedBy compares only the place and the key code. So if I register Ctrl+A as owned by the list, a plain A would also be treated as owned, and the other way round. A text box such as the search field is not exempt from the window's key handling at all.

I want Find and Copy to be real shortcuts scoped to the list. A window shortcut would fire from anywhere, so I'll add a part shortcut that builds a QShortcut with WidgetWithChildrenShortcut context on the part and also records an entry, which makes it show up in the key list. Find hangs on the whole panel and calls the search's focusSearch. Copy hangs on the table view only and calls copySelection, so Ctrl+C in the search box keeps copying text. Select All is something the table already does, so I only declare it as owned with addOwn. To keep that from claiming a plain A, ownedBy takes the modifiers and compares Ctrl, Alt and Meta exactly, with Shift left out so Backtab still matches. The filter passes k->modifiers() through.

For the search box I also let any widget with WA_InputMethodEnabled keep its keys. Probably every line edit sets that attribute. Tests should check that plain A in the list still reaches the window while Ctrl+A selects all rows, that Ctrl+C with focus in the table calls copySelection and not the window's copy, that Ctrl+F from inside the panel focuses the search, and that letters typed into the search box are not swallowed.